Imported meshes can carry vertex positions or normals that are NaN or infinite. Today these go straight into the host polygon object. The result is corners a renderer cannot place, or shading built from garbage normals. Nothing warns about it either, unlike the other things the importer cannot hold.

Faces with any corner at a non-finite position should be dropped and counted in the usual one-warning-per-kind summary. Non-finite normals should fall back to face normals, with their own warning. The importer's header comment should describe both behaviours, so a bad file still imports cleanly.

Right now `usable` decides which faces the host can hold. It rejects faces with fewer than 3 indices, counting them as lines or points, and faces with an index at or past `mNumVertices`, counting them in `badFaces`. Nothing looks at the coordinates those indices point to. The emission loop does not call `usable` at all. It repeats the same two checks inline, using `mNumIndices < 3` and an `any_of` over the indices, and skips with the note "counted while sizing". For normals, if the mesh has `mNormals` it copies `nv[c[q]]` for the four corners of each fan polygon and never checks the values.

Positions and normals need different handling. A corner at NaN or infinity cannot be repaired, so the whole face has to go. A bad normal costs nothing essential, because the host can use the face normal instead. Dropping the face over a normal would throw away geometry for no reason. Writing zeros would just swap one broken shading result for another.

The real risk is the split between sizing and emission. Sizing counts and allocates through `usable`, while emission re-derives the same verdict by hand. If I add a finiteness test to only one side, the buffer sizes and the emitted polygons stop matching. So I will write one static `fit` that classifies a face as usable, line, point, out of range or non-finite. `usable` becomes a thin wrapper that bumps the matching `Skipped` counter, and emission calls `fit(m, face) != FaceFit::Usable` directly. That also removes the duplicated `any_of` lambda. Keeping `fit` static and free of counters lets emission call it without counting a face twice.

Order inside `fit` matters. The out-of-range loop has to finish before I index `mVertices` with any corner. Otherwise a bad index would read past the array while I check whether the position is finite. So a face that is both out of range and non-finite is reported as out of range. `std::isfinite` on each component catches both NaN and ±inf. I also need to check that the file includes whatever header `std::isfinite` needs.

For normals, inside the existing `anyNormals` branch, I treat the quad's normals as finite only if `nv` is non-null and all four of `c[0]`..`c[3]` pass. If `nv` exists but any of them fails, I bump `nonFiniteNormals` and take the same path as a mesh without normals, which gives face normals. The counter goes up once per emitted host polygon, that is per fan piece, not once per source face. The count in the warning therefore reflects host polygons. The positions behind that face normal are already known to be finite, because `fit` let the face through.

Beyond this, `Skipped` gains `nonFiniteFaces` and `nonFiniteNormals`. The summary gets two `plural` messages, "face with a non-finite point" and "polygon's non-finite normals (face normals instead)", each with its plural form. The header comment also needs to list non-finite faces among the skipped kinds and mention the normal fallback.

Tests should cover five cases. First, a mesh with one face using a NaN vertex and another using an infinite one, next to good faces. Only the good faces should be imported, and the warning should give the right count. Second, a face with both an out-of-range index and a non-finite vertex should count only as out of range. Third, a face whose vertices are fine but whose normals include an inf should still be emitted with face normals and raise the normals warning. Fourth, a mesh with clean normals should produce neither warning. Fifth, sizing and emission should agree, so the polygon count and buffer lengths match when bad faces are present.